Every GUI test builds the main window on its own: one creates it bare, others create it and then switch off the version check by hand, and some swap a global start-up clock in and out. Tests should build the window in one shared way that keeps it off the network and can take a test's clock. That keeps setups consistent and stops a forgotten flag from reaching a server.

In this test, MainWindowStart builds the window with a plain new Lumora() inside a block that sets a Hungarian or default locale. It then checks that the window is not queued in wxPendingDelete, meaning a first start does not end at the daily gate. Other suites create the window the same way and clear versionCheckPending by hand, or they override ActiveStartUpClock. I'm moving all of them onto one probe helper, LumoraProbe::NewWindow, which builds the window the way the tests need. I choose that over repeating the flag in each setup, because a forgotten flag lets idle passes go to the network.

Here, the call only needs the default overload, because this test doesn't script a clock. I'll include LumoraProbe.h next to the existing includes. The assertions stay as they are. The window must still be non-null, and it must not be pending delete after a first start. The helper probably uses the real clock by default, and that is worth checking so the gate's outcome for a first start stays the same.